The helper that relaunches the test program as a peer station lives privately inside this one test file. It starts the child with fork and exec, captures its standard output, and kills it if it is still running at teardown. Other test programs also need to drive a peer station in a separate process and would have to copy the whole thing, including the ThreadSanitizer workaround. The helper should be shared by every test that needs it, with the same behaviour, so the workaround is kept and fixed in one place.

Right now `PeerProcess`, in this file's anonymous namespace, builds an argv from `QCoreApplication::applicationFilePath()` plus the caller's arguments. It opens a pipe, forks, redirects the child's stdout into the pipe and execs. If `pipe` fails it simply returns with `FPid` left at -1. `Ended()` polls with `waitpid(..., WNOHANG)`. `Output()` reads the pipe to EOF, which is only sound once the peer has ended. The destructor sends SIGKILL and reaps the child if it is still running, then closes the read end. The comment explains why it uses fork and exec rather than QProcess: ThreadSanitizer cannot follow QProcess's start in a process that already runs threads. That reason applies to any threaded test that spawns itself, so the struct does not belong to one file.

I will move the struct as it is into a shared header and include that header here. I am not rewriting it on top of QProcess, because that would bring back the ThreadSanitizer problem. I am not wrapping it in a free function either, because the callers here probably construct `PeerProcess` with a vector of strings and then poll `Ended()` and read `Output()`. Keeping the same type name and members means those call sites should compile unchanged, though I still need to check them. With the POSIX code gone from this file, `<csignal>`, `<sys/wait.h>` and `<unistd.h>` are no longer needed here. The shared header has to include them itself, along with `<QCoreApplication>`, `<QByteArray>`, `<string>` and `<vector>`. Any test target that uses the header needs its include path set up for it.

The existing peer-station tests are the check. They should still pass under ThreadSanitizer, still read the peer's printed output after it ends, and still leave no stray child behind when a test fails early and the destructor runs.